When a slow Modbus slave answers after the reply time-out, the late answer is still arriving when the next request goes out. The next block has the same length, so it gets read as the new reply and the data shifts. The link should recover cleanly from a slow slave.

Right now, in CServiceLink::Receive, any failed check (from CheckServiceReply or CheckModbusReply) drains the port until a short kQuietGap of silence, capped at ReplyTimeout(). That works for garbled or slightly late bytes. It does not work for a Modbus slave that starts answering well after the time-out. The quiet gap can pass before the late frame begins, so the frame lands on the next request. Because consecutive block reads ask for the same length, nothing catches the mismatch.

For Modbus only, and only when the result is kNoConnection (nothing came in time), I want the drain to wait a whole port time-out, read from portTimeoutMs_, as both the quiet gap and the limit. Whatever arrives meanwhile is thrown away; libmodbus recovers the same way. The service protocol and other failures keep the short drain, so they do not slow down. A test should simulate a reply that arrives just after the time-out. It should check that the next transaction gets its own reply and not the stale one.